In a split memory, when a right entry is removed and the left entries it blocked are reblocked, an entry whose new blocker carries the same number as its old one (numbers wrap after 2^32 right tokens) is never filed again. It then drops out of later lookups by that blocker. Every taken entry must be filed again, whatever the new number.

Today Reblock returns early, setting only the mark, when the split is off, when the entry has no mark, when it is the one awaiting Settle, or when its mark already equals the new one. That last case assumes an entry with a matching mark already sits in the right chain. An entry that TakeBlockedBy has just taken, though, is in no chain but still holds its old blocker's number. If the new blocker bears that same number, Reblock skips filing it, so a later TakeBlockedBy for that number cannot find it.

I will drop the equal-mark shortcut from the early return. In its place, I skip only when the mark matches and the entry is linked, which I judge from e.Prev being set. I still need to confirm that Prev reliably marks membership, and that FBlocked.Unlink tolerates an entry already taken out. I could make TakeBlockedBy clear the mark instead, but that would lose the unlinked state other code may read. I also want RemoveRight to run the invariant check after its unblock loop, so DebugCheck has to become public.

A test should cover three entries blocked by 7 and taken out. One is reblocked to 7, one to 9 and one unblocked. The invariants must hold, the unblocked entry must be the first open one for its key, and TakeBlockedBy for 7 and for 9 must each return exactly its entry.